When a log file is opened in the direct panel, the file dialog treats the save as an overwrite and may ask whether to replace an existing file. The log is only ever appended to, so choosing an existing file should go through without a replace question.

Right now protokollOeffnen asks dialoge().file for a save request built inline with the caption "Datei zum Speichern/Erweitern", the filter "*.txt" and the save flag set. Nothing in that request says the chosen file gets extended and not replaced. So the dialog probably handles it like any save and may warn about overwriting. That is the wrong question to ask the user when the log is appended to the existing file. The same inline request is also repeated in bildSpeichern in another file.

I put the request into one free function, protokollDateiAnfrage, which sets extend to true, and both places call it. A second hand-written copy could drift and lose the flag again. I keep the caption and filter the same. The Failed and non-Chosen handling after the call stays as it is. I should still check that the dialog implementation actually uses extend to skip the replace prompt. A test should pin down that the request has save and extend both set and uses the "*.txt" filter.